Reading a terrain grid from a very large raster that has no overviews is far too slow. The reader decodes every block of the file to produce a small decimated grid. A sparse 200 000² GeoTIFF with nothing written, or any big DEM without overviews, ties the program up for a very long time. We want such reads either to use the file's overviews when they exist or to fail at once with a TerrainError that names the file and says how to build overviews (gdaladdo). The amount a read may decode should be settable through DemReadOptions.

Today a source with a geotransform that is larger than maxCells goes through ReadDecimated, which copies it into an in-memory raster of the same coordinate system. GDAL takes the nearest sample for each coarse cell and uses the source's overviews where it has them. When the source has no overviews, GDAL still has to decode every block the window touches, even though most samples are thrown away. For a 2048² file in 32² blocks that means the full 16 MB to produce a 256² grid, which is tolerable. For a 200 000² sparse file it means hundreds of thousands of blocks, and the user waits with no feedback.

The fix is to decide, before any RasterIO call, which band will actually be read and what that read will cost. The choice is between the full-resolution band and the coarsest overview that still gives enough samples for the requested grid. From that band's block size and the number of blocks under the window I can estimate the decoded bytes. If the estimate exceeds a new DemReadOptions field, maxDecodedBytes, I refuse with a TerrainError that names the path and mentions gdaladdo. The default is 4 GiB. I plan to put the cost estimate in a small helper of its own, probably grid_read_cost, so it can be reasoned about apart from GDAL I/O. I prefer this to a time limit or a cancellation callback: it is deterministic, it fails before any work is done, and the message tells the user exactly what to do.

Reading from an overview band means the hole handling in MarkHoles has to follow that band. No-data value, scale and offset are band properties, so they still come from the base band. The unwritten-block check and the mask, however, must look at the band actually read. MarkHoles therefore takes both: band for the metadata and readBand for UnwrittenParts, GDALGetMaskFlags and the mask band. ReadBand1 passes the same band twice, so it behaves as before. The warped path and the mosaic path probably need a look too, to see whether they can hit the same blowup. At a minimum the header comment of ReadDemTerrain should list the new refusal reason.

There are edge cases in the estimate. Sparse files whose blocks were never written still count as blocks to decode, because GDAL fills them. I don't want to rely on sparseness to make a read cheap; the test file is exactly that case. Partial edge blocks should count as whole blocks. The multiplication must be done in 64 bits, since 200 000² cells overflow 32-bit sizes. The refusal also has to happen before anything is allocated at full size.

The test should build three files. The first is a 2048² Float32 GeoTIFF in 32² blocks whose height rises with the column. The second is a copy of it with NEAREST overviews at levels 2, 4 and 8. The third is a sparse 200 000² file in 256² blocks with nothing written, created with BIGTIFF=IF_NEEDED. Each is read with maxCells of 256². The plain file must be refused at a 1 MB limit and read at a 32 MB limit. The file with overviews must read at the 1 MB limit, because its 256² overview needs only 64 blocks. The sparse file must be refused even under the default limit.

When a read is refused, the test checks that the message contains "gdaladdo" and the path. When a read succeeds, the grid must have 256 columns, and the height near column 1000 must be close to 110 m, within the 8-cell step of the grid. That pins down the geolocation of the decimated samples.